The opening of a move step (save the figure, record which point moves and where the mouse is, keep the displacement, place the point and mark it) is copied by hand into the board's mouse handler, the test helpers and the figure-building helper. The copies have already drifted apart. Every caller should share one definition so a move step always begins the same way.

The board's dynamic_figure_mouse_move saves the layers, sets drag_delta, moves the point and marks it, but does not set move_state.moving_point, mouse_x or mouse_y. The test's move_without_repaint and drag set all of them, and place_next sets them with the mouse taken from the point after the shift. Whether the board fills in those fields earlier in the handler still needs a look. If it does not, restore_and_update_figure may run with a stale moving point there. I'll add one function in construct that does the whole opening, declare it next to restore_and_update_figure, and have all three callers use it. Leaving each copy in place and patching the board's alone would let them drift again.

place_next now passes live.x + direction and live.y, which gives the same delta and mouse position as before, so the figure still steps right and then back. Tests should check that after placing, the point sits at (x, y) and is marked, drag_delta is the difference from the old position, and moving_point and the mouse fields are set. The existing move tests should pass unchanged.